The scripted operator prompts used in tests answer every box at once. That means a test cannot reproduce what a real modal box does. A real box stands for a while and runs a local event loop, so timers keep firing and line data keeps arriving while the operator looks at it. We have failure cases where this matters: a garbling device, a silent device, and a line that vanishes under a running monitor. For these we need tests that check only one box stands at a time and that polling does not pile up under a box. The test double has to be able to keep a box open, act when the box is asked, and report how many boxes stood at once and how many messages were asked.

Today each of message, input, openFile and saveFile in ScriptedPrompts records what was asked in m_asked. It then pulls the next expectation with takeNext, runs its optional after action, and returns the scripted answer. Nothing happens between the ask and the answer. Timers, serial reads and reentrant failure handling therefore never get a chance to run while a "box" is up. A bug where a second failure box opens on top of the first, or where polling keeps going under a box, cannot show up in a test.

To close that gap, an expectation needs to say it stays open for some milliseconds. While it is open it should spin a QEventLoop that a QTimer::singleShot quits. A real modal dialog behaves the same way: timers fire and received data is processed while the box stands. I considered qWait or a blocking sleep. A sleep would freeze the event loop, which is the opposite of what I want. A local QEventLoop keeps the semantics closest to a real box. The hold is opt-in and defaults to zero, so existing tests are unaffected.

Tests also need a hook when the box is asked, for example to count polls seen so far. The existing then() only runs after the answer. So I'm adding whenAsked, which sets a before callback, alongside holdOpen, which sets holdMs. Both attach to the last queued expectation, the same way then() does, and both do nothing on an empty queue. The four prompt methods all share the same sequence: count the box as open, run before, hold, count it closed, run after. I'm putting that in one answering() helper so the four call sites don't drift apart. The Expect aggregate gains two trailing members. Every brace initialiser must list them, including the fallback built in takeNext for an unexpected prompt.

For assertions, I'm tracking m_open as a depth counter and m_maxOpen as its high-water mark. A box asked while a held box is still spinning its loop nests inside it, so maxOpen becomes 2. That is exactly the "two boxes at once" condition the tests must rule out. The counter is decremented before after() runs. That way an action that triggers another prompt after the answer does not count as nested. clear() has to reset m_maxOpen along with the rest. m_open should already be back to zero whenever clear is called outside a prompt. I'm adding messagesAsked() as a count over m_asked of Message entries, because a test wants to assert "only one box" even where the second box never appears as a queued expectation.

One edge case: an unexpected prompt goes through takeNext's fallback with holdMs 0 and no before, so answering() just counts it and returns. Another: if before itself raises a prompt, that prompt nests and counts toward maxOpen. That seems right.

The end-to-end tests should pin down these behaviours. A garbling device polled every 100 ms shows a box, and the first box is held for a while; maxOpen must stay at 1 and at most one poll may happen under the box. A silent device gives exactly one "No connection!" message while held. A lost line under a recording monitor reports once, after any standing box closes. The application side, which guards against a second failure box and stops the running mode when the port is lost, is being reworked in PortConnection at the same time. Its behaviour still needs a look against these tests.